The hostile image builders in the tests start their byte strings by adding a one-byte string literal to a `std::string`. I want these prefixes built in a plainer, more explicit way. The generated images must stay byte-for-byte the same, because other tests depend on their exact size and contents.

Right now `HostileImages` builds `tail` as "\xD9" plus `Instruction('\xE0', kDirectExecBase)`, and builds `calcLoop` as "\xC0" plus `Instruction('\xC4', 0)`. Each one relies on adding a `const char*` to whatever `Instruction` returns. The unchanged `Instruction('\xC4', 0) + "\xD1"` suggests `Instruction` returns a `std::string`, so this probably behaves correctly. Still, a pointer-plus-string expression with a high-bit escape is easy to misread, and tools may flag it. My plan is to start each string from a single char with `std::string(1, '\xD9')` or `std::string(1, '\xC0')` and append the instruction with `+=`. That leaves no doubt about where the string object begins. `tail` can no longer be const, since it is built by appending. The `BinaryCalculationLoop` helper elsewhere uses the same pattern, so I am changing it the same way.

The repeat count `kBytes - tail.size()` depends on `tail` having exactly the same length as before, so the one-byte prefix must not change. A test should check that the calculation loop image is exactly the expected size. It should also check that it starts with 0xC0 and that the tail begins with 0xD9 followed by the jump to `kDirectExecBase`.